When a report is printed to a PDF file that already exists, a job that is aborted part-way, or one whose print handler throws, still destroys the existing file. The user is left with a truncated or empty PDF instead of the earlier good one. The wanted behaviour is that an aborted or failed job leaves the existing file exactly as it was, with no stray files left in its folder, and that only a job that ends normally replaces it. The print dialog's copies and page-range handling should also be covered by tests.

At present the printer probably writes straight to the output file name. I need to confirm where that name is handed to the QPrinter, most likely when the settings are applied. BeginJob only refreshes the device metrics and clears m_onPrinter. BeginDevicePage starts painting when the first in-range page arrives. AbandonJob calls abort on the printer and ends painting. Once painting has begun on a file target, the old contents are already gone, so an abort can at best leave a partial document behind.

The cause is that the live PDF is the target itself. QPrinter only accepts a file name, not a device, so I cannot give it a QSaveFile directly. Instead, BeginJob creates a part file beside the target using a QTemporaryFile pattern built from the output name. Auto-remove is off so the file outlives the object, and the printer is pointed at that file. Keeping it in the same directory avoids crossing filesystems and keeps any leftover easy to spot. If the part file cannot be created, I throw EInOutError with the native path, so the job fails before anything is drawn.

EndJob is the only place the target changes. It reads the part file and writes it through a QSaveFile, then commits. The write must match the part file's size and the commit must succeed, otherwise I throw the same EInOutError. Either way, the part file is dropped. AbandonJob drops it too, and BeginJob drops any file left over from an earlier job before creating a new one. One helper, DropPartFile, handles removing the file and clearing the stored name in all three places.

The page range is the tricky case. If no page of the job ever reaches the printer, the part file holds no real document, and copying it over would replace a good PDF with an empty file. I track this in m_printedAny, which is set where BeginDevicePage starts the printer. When nothing was printed, EndJob treats the job as written and leaves the target alone. For a thrown handler, I rely on the base report routing the exception through AbandonJob. That needs a look, because otherwise the part file would be left in the folder. Abort() should take the same route.

The header comment describing Abort() should also say that a PDF is written beside its target and only moves into place when the job ends normally. The two new members, m_printedAny and m_partFile, belong next to m_onPrinter.

The tests should pin down several things. First, aborting after a first page keeps the earlier bytes unchanged and leaves only the target in the directory. Second, a handler that throws a cw::Exception leaves the directory in the same state. Third, a normal run replaces the target with a file that starts with "%PDF", again with nothing else beside it. Separately, I want the print dialog covered through the scripted interaction. A cancelled dialog changes nothing. An accepted dialog that sets 4 copies and pages 2 to 3 is reflected in Copies, FirstPage and LastPage. Accepting again with the whole range restores 1 and 9999. The test checks that three dialogs ran, then resets copies to 1, since these settings are probably shared between printer instances and would otherwise leak into later tests.